The test for default definitions, "first matching definition before the keyword decides", checks far more than its name promises. It also covers definitions not resolving their own places, ordinary keywords keeping their own values, and that nothing gets reported. That makes it long and harder to read. It should be trimmed so it pins down only what its title states: the earliest case-insensitive match placed before the keyword supplies the values, and places it leaves empty or lacks stay unresolved. This fits the wider tidy-up of the test suite.

Right now the test builds a target section with four defaults definitions around a four-place keyword. It checks the resolved places against the first definition and then goes further. It adds a definition of its own and asserts that its default place stays a default. It adds an ordinary "depth" keyword with a CzemInt and checks that it returns that value. It wraps everything in zem_test::Reports and expects no code and no texts. Those extra checks are each a separate rule, and having them here hides the one the test is named for.

I'll shrink the data to the smallest shape that still shows every part of the rule. The first definition, "DEPTH", has two values, 1 and an empty place. A second, longer "depth" definition comes before the keyword. A three-place "Depth" keyword follows, and a "depth" definition after the keyword must not count. Place 1 must be the first definition's node. Place 2 must fall back to the keyword's own node, because the first definition leaves it empty. Place 3 must also fall back, because the first definition has no third value even though the later one does. The mixed case in the names still covers case-insensitive matching, and the presence of the second definition still shows that the first match wins rather than the longest.

Dropping the Reports guard and the two extra rules loses coverage unless other tests already hold it. I still need to look for tests that cover definitions not resolving themselves and ordinary keywords keeping their own parameters. If none exist, those rules belong in their own named tests rather than back in this one.